Under a row filter (for example "2 sornál hosszabb sorok"), the commands that work on the current row together with the next or previous row misbehave. These are G, the 2-2, 1-2 and 2-1 time splits, ÖV and ÖV-, and inserting a row before, after or at the end. The neighbour they pair with should be the row next to it in the file, even if the filter hides that row. Every row they change or create should stay visible and current until the user moves off it. Undo should take the whole command back.

A separate fault: a row inserted after a late time is clamped to 24:00:00,000. It should land one second later, up to the last time that can be written.

The row commands, such as CopyEndToNextStart, SplitPrevRowTime, MergeIntoPrevious and the InsertRow family, work through the table's cursor. With a row filter active, the next or previous record the cursor reaches is probably the next or previous shown row, not the stored neighbour. Under the three-line filter, rows 4 and 11 are the only ones shown. From row 4, G would then copy its end into row 11 instead of row 5, and ÖV on row 11 would swallow row 4. Even when the right row is changed, the filter re-evaluates it at once and hides it, so the user cannot see what the command did. The second-column cut shows the same symptom: today the cursor stays on row 0 instead of the cell it filled.

The fix is to resolve neighbours by stored row index and then hold the touched rows in sight. The table already seems able to keep a posted row visible until the cursor leaves it, which is what setHoldPostedRow expresses. I prefer to lean on that rather than lifting the filter for the command's duration or having each command re-apply it. A user's move then decides when the filter applies again, and undo stays a plain change log.

The new-row time rule changes as well. After 23:59:59,500 the new row should start at 24:00:00,500, and after 25:00:00,000 at 25:00:01,000, not both being pinned to 24:00:00,000. The real limit is the last time text, 99:59:59,999, so after 99:59:59,500 the result is clamped there. An unreadable time still gives nothing, and the frame cases keep their cap at 999999.

The edge cases need care. Inserting after the last shown row (stored 10) must put the new row at 11, ahead of the hidden row 12. Inserting at the end from row 3 lands at 12 with times 24 to 25 seconds. Splitting into thirds truncates, giving 19,333 and 19,666. ÖV removes stored row 10 and makes 9 current and visible. The empty insert produces a row without times. When the merge or insert changes the row count, the mark counters must still equal CountMarks, both after the command and after undo. The second-column merge and the dropped-text insert need the same treatment in their own module. The CD split's return to the first row also needs a look, so that the panel and indicator follow the grid.

The test should fill twelve rows, turn on holding, and apply the three-line filter, which gives two records. For each command, it should then check several things. First, the full dump against the original with the expected removal, insertion and changed rows. Second, the current stored row and visibility of every touched row. Third, the counters. Then undo until changeCount reaches zero, compare with the original dump, and confirm the counters again. Finally, moving first and last should bring recordCount back to 2.

One more focused test should pin the transient state. After a 2-2 split from row 10, there are three records and recNo is 3. After first(), the current row is 3, the count is back to 2, and row 9 is hidden again. The GUI tests drive the same commands through the editor, checking the grid, panel, indicator and Ctrl+U.